The restore dialog currently gets the archive to restore from through two namespace-level globals, RestoreArchive and RestoreFolder. The restore command sets the first before opening the dialog, and the dialog sets the second as a side effect. The dialog's captions also come from free language lookups, not from a language the caller hands in. Because of this the dialog cannot be built or tested in isolation, and stale global state can carry over from one restore to the next. The dialog should receive the language it is built with and the archive it is shown for, and hold no global state. Its behaviour and layout should stay the same.

Today TfRestore reads the target archive from uRestore::RestoreArchive, which the restore command fills in before calling FormShow(). FormShow then writes uRestore::RestoreFolder: the archive's parent folder with a trailing slash, or "/" when the archive sits at the root, or empty when there is no slash. Base(), the generation-size loop and sgClick() all read these two globals. SetCaptions() and setTitles() call the free ByLanguage and Tx helpers. The globals and the free language calls are hidden inputs. Anyone who reads the header cannot tell that the dialog depends on them.

The sibling dialogs TfilterWin, TTimeWin and TfPw are moving to a constructor that takes a const TextLanguage& and keep it in a language_ member. I want TfRestore to match. The constructor takes the language, and SetCaptions and setTitles call language_.ByLanguage and language_.Tx. The archive is only needed once the dialog is filled, so FormShow gets it as a parameter, FormShow(const QString& archive). FormShow stores it in a private archive_ and derives folder_ from it the same way RestoreFolder was derived. I keep the slash == 0 case that turns a root-level archive into "/", and I keep the empty-folder case. I did consider passing the archive to the constructor instead. That would tie a dialog instance to one archive, while FormShow already resets the grids and is the natural point where the data is bound. The header loses the uRestore namespace and gains a forward declaration of TextLanguage.

Holding the language by reference means whoever creates the dialog has to keep the TextLanguage alive at least as long as the dialog. That is probably the main window or an application-wide object, but I still need to check how the restore command creates the dialog. Every caller of TfRestore's constructor and of FormShow needs updating, and so does anything else that read or wrote uRestore::RestoreArchive or RestoreFolder. I'll search the project so that no stray extern reference is left behind to break the link.

While I'm in the constructor, I'll also split it the way TfilterWin is being split. buildArchiveBox returns GroupBox1, with the generation grid and the entry grid inside it. buildTargetRow returns the folder row and buildButtonRow returns the radio and button row. connectControls holds the signal wiring, and SetCaptions runs last. The entry grid's column widths, including the -1 that hides the ratio column, move into buildArchiveBox next to the grid they configure. Before the split they were applied after all rows were built, but they touch only stringgrid1, so moving them earlier changes nothing. The order of the top-level layout stays the same: the archive box with stretch 1, then the target row, then the button row.

One edge to watch is sgClick(), which connectControls wires to currentCellChanged. It reads folder_, so it must not fire before FormShow has set folder_. FormShow already blocks signals on sg while it fills the grid, and folder_ starts as an empty QString, so an early call would at worst open a bare file name, the same as before with an empty global. Base() now works on archive_, and it still drops the last four characters of the file name and never goes below zero.

A test should construct TfRestore with a TextLanguage in each language and check that the captions follow it. A second check calls FormShow on archives in a subfolder, at the root, and with no slash, and confirms that lDatei after sgClick shows the expected folder prefix. A third shows the dialog twice with different archives and confirms that nothing carries over from the first call.